A one-line label that shows device URIs (for example a printer's "ipp://host/printers/queue" or "file:///dev/null") cuts long text in the middle. The middle is often where the host and the queue's name meet, so two similar printers end up looking the same. Long URIs should instead keep their scheme, their host and the end of their path, so a reader can still tell one printer from another.

Right now `MiddleElidedLabel::elide` turns line breaks into spaces. If the contents width is positive it sets `fontMetrics().elidedText(line, Qt::ElideMiddle, width)`, and otherwise it sets the whole line. Plain middle elision has no idea what a URI looks like, so the "…" can swallow the host or the last segment, and those are exactly the parts that identify a queue. I want the label to cut URIs on path boundaries instead. This should be opt-in through a setter, because the same label also shows tool messages, and those should keep plain middle elision. The setter calls `elide()` again so the change shows at once.

For the cut itself, a URI that fits is returned unchanged. If not, I find the "://" and the first '/' after the authority. The head is everything before that slash plus "/…". Then I walk forward through the later slashes and take the first candidate that fits, so the fewest segments are dropped. If there is no scheme, no path, or no candidate fits, I fall back to Qt's middle elision. A URI with three slashes, like "file:///dev/null", probably gives "file:///…/null", which matches what the header comment promises.

I'll make the helper static and take the metrics and width as arguments, so a test can call it directly. The test should check that a long ipp URI keeps host and queue, that file URIs work, that a URI that fits is untouched, and that text without a scheme still elides in the middle. Callers that display device URIs probably need to turn the new behaviour on. That still needs a look.